Callers that need a whole small file, or just its opening bytes, each read it their own way. The settings loader checks the file type and size and then reopens it. The user-dirs reader reads anything with no bound at all, so a FIFO in place of the file would hang it. We want one shared way to read a regular file: capped in size, refusing what is not regular, and reporting why it failed.

This header already offers OpenRegularFile. It opens only a regular file and, on failure, fills `why` in the system's words. Callers still do the reading themselves. LoadSettings stats the path, checks fs::file_size against kLargestFile, then reopens it with an ifstream. The file can change between that check and the read, and the error text comes from strerror(errno). PicturesFromUserDirs opens user-dirs.dirs with a bare ifstream, so nothing keeps it from blocking on a pipe or reading a huge file. I'll declare ReadRegularFile(path, largest, why), built on OpenRegularFile. It refuses a file over `largest` bytes without reading it and reports this through a shared kTooLarge string, so callers can word that case themselves. It also stops at the limit if the file grows while it is being read. I'll add ReadRegularFileStart for reading only a file's first bytes. Both return optional<string>, which keeps an empty file distinct from a failure.

Both loaders need converting. LoadSettings keeps its own not-found check but lets the reader do the type and size checks. User-dirs parsing moves to a string_view over the text. Tests should pin down several cases. A file of exactly `largest` bytes is read, and one byte more gives kTooLarge. A FIFO or a directory fails at once with a reason. A missing file fails with the system's message. ReadRegularFileStart returns the whole file when it is shorter than `bytes`.